The test program has no way to show that keys still reach the application. The controls library is about to send every key to a screen reader first, and we need to prove that ordinary key presses and releases still arrive at the focused widget afterwards. A test should be able to ask the program for a window that reports each key it receives. The program should confirm when that window truly holds the focus, so the test knows when to start typing and can check what arrived.

The test program reads command lines and answers on its output through Say. It already builds a main window with a button, a text box, a combo box and a label, and reports focus, caret and selection events for the box. Nothing in it reports raw key events. Once AnswerReaderWhileSleeping also calls KeysGoToTheReaderFirst, keys take a new route through the reader. A test needs to see whether keys that go past the reader still land in the application, and in order.

I will add a "keys" command. It opens a separate top-level window, parented to the main window with Qt::Window, that holds a small widget with StrongFocus. That widget overrides keyPressEvent and keyReleaseEvent to print "key press <key>" and "key release <key>", naming the key through QKeySequence so the test gets readable names. A separate window is better than reusing the text box. The box edits text and feeds its own accessibility events, while a bare widget sees every key with no side effects.

Focus is the tricky part. Calling activateWindow and setFocus does not mean the window system has handed over focus yet, and any keys sent before then go elsewhere. So I will poll with a QTimer every 20 ms. Only when QGuiApplication::focusWindow() is this window's handle and QApplication::focusWidget() is the logging widget does the timer stop and the program print "keys". A test should wait for "keys", send keys, and then expect a press and a release line for each key, in order. Dropped or duplicated keys would show that the reader-first path breaks delivery.